The hostile-markup test for discovery only proves that `logo` returns something, and it calls `isMissing` and `title` without checking their answers. A regression to a wrong logo, a wrong title or a wrong missing-page verdict on hostile prefixes would go unnoticed. The test should pin the actual values.

The test prepends hostile prefixes to the page and checks that each discovery function still reads it correctly. Several functions are checked against exact values: the last declared feed, the last anchor, sameAs, sitemap. The logo check, though, only asserts `has_value()`. `isMissing` and `title` are called and their results thrown away. So the test catches a hang or crash in those three, but a wrong result passes. I compare the logo to the full resolved address of the icon. I compare the title to "Acme". `isMissing` gets checked both ways: it must be false for the ordinary page.

For the true case I use a copy of the page whose title is replaced with "Page not found". A verdict that is always false would then fail as well. The replacement runs on a copy, so `html` stays unchanged for the `LinkHunt` checks that come after. The substitution runs under every hostile prefix, so the test also shows that the missing-page detection still finds the title after those prefixes. I still need to confirm that `logo`'s optional compares cleanly with a string literal.